Go to declaration and code insight answer only from the active editor's text plus whatever the index already holds. If I edit a script in one tab and then look something up from another tab, the lookup can miss that unsaved edit, or it sees the disk's text after a reindex or an on-demand load has replaced the entry. Every lookup should see the current text of every open script. It should still stay cheap: a big edited script in another tab must be parsed at most once, not on every lookup, and unchanged documents should cost nearly nothing.

Right now the navigation and code-insight helpers push only their own editor's text into the index before a lookup, through AddOrUpdateFile with mCurrentFileName. The manager has UpdateActiveDocumentInIndex and UpdateAllDocumentsInIndex, but both call AddOrUpdateFile unconditionally, which reparses every time. So the lookup path has two problems. It never enters the other open editors' texts. And if I simply made it call UpdateAllDocumentsInIndex, every go-to-declaration would reparse every open script, including a 20 MB one waiting in another tab.

I plan to have the document give its navigation and code-insight objects a callback that runs the manager's UpdateAllDocumentsInIndex, with the old single-file push kept as the fallback when no callback is set. In the manager, a single helper decides whether a document's text has to enter. Each document remembers the editor's TextVersion at the time its text entered, together with the length and hash the resulting entry reports. I skip the parse only if the version still matches and the entry now held under the key carries the same SourceTextLength and SourceTextHash. The version check catches edits, including an edit followed by its undo, provided TextVersion moves on with the undo, which I should confirm. The entry check catches the case where something else, such as a disk reload, has replaced the entry. After entering, I hand the replaced parse to the document's TextParse to free, and record the new triple, or an empty one if nothing is held. The active-document update goes through the same helper.

The test should pin down four things. An inactive document's edit enters. A second update leaves both entries untouched, by pointer identity. After AddOrUpdateFileFromDisk the editor text enters again. And an edit followed by undo still ends up held. A benchmark should time the first and a later lookup next to the huge edited tab.